When tracking runs without the seen-only option, objects that were not actually seen in a pass are still listed at the place they were last seen. On the annotated video and on the live display they look exactly like objects that were found on that frame: the same colour, the same box, the same label. Someone watching cannot tell a real detection from a stale position. Such objects should be drawn so they are clearly different, in thin grey with "not seen" added to the label, while real detections keep their current look.

Right now the track callback in PassReports already knows whether each report is predicted. When withPredicted is false it drops predicted reports, and otherwise it keeps them. But Track stores only the rect and the similarity, so the flag is lost before the session builds its list of seen objects. Annotate is then called with only the id, name, box and confidence, and every tracked object gets the same labelled box in ObjectColour(id).

I will carry the flag in Track. Because the best-similarity rule can replace one report with another, I build a single Track value and use it both for emplace and for the replacement, so the flag always belongs to the report that was kept. A new field in the seen results would change what gets written to the results output. I would rather not do that, so the session keeps a set of coasting ids, coasting_. It is cleared at the start of every pass, before the early return for taught frames or missing tracks, so a stale mark cannot carry into a later frame. It is filled while the seen list is built, and the annotate step looks it up by r.id. Annotate gets a coasting parameter that defaults to false, so its other callers stay as they are. The coasting box is grey with thickness 1, and the label grows enough to hold the suffix.

Edge cases: in seen-only mode predicted reports are dropped by the callback, so nothing is marked as coasting. If an object has both a predicted and a seen report in one pass, whichever has the higher similarity wins and decides the flag. A test should check that a predicted-only object is drawn in grey with "not seen", that a seen object keeps its own colour, and that the mark is cleared on the next frame.